The end-to-end print test reaches into the main window's public members, window_.Ouvrir, mnu_fichier and mnu_Print, to drive the user flow. That ties the test to the concrete window class and its public layout. The test should find its controls the way the other UI tests are moving to, so the window's internals can change without breaking it.

Right now the print-to-PDF flow opens a TSV by clicking window_.Ouvrir, then calls chooseMenuItem with window_.mnu_fichier and window_.mnu_Print. Those direct member reads only compile while the window exposes them publicly. The neighbouring tests (the OFX flows, Pref, Apropos) are switching to finding controls by object name, and the window class is being renamed to MainWindow. Once that happens this test would probably stop compiling. I'll include support/Controls.h and look controls up with buttonNamed(window_, "Ouvrir"), menuNamed(window_, "mnu_fichier") and actionNamed(window_, "mnu_Print").

The names have to match the widgets' objectName values exactly. I'm assuming the helpers fail loudly when a name is missing rather than handing back null, and I should confirm that in Controls.h. The rest of the test keeps the same logic: the scripted print dialog, verifyAllUsed, and the check that the PDF exists. So it still pins down that choosing Print writes the file.